The sources do not follow one line width. Some lines run past the project's limit, while others are wrapped even though they would fit. The code should read as if the formatter had just run on every file, so style checks stay quiet and later diffs carry only real changes.

In this file, two lines run past the width. One is the `std::transform` call in `lower`, which keeps its ASCII-only lambda on the same line. The other is the `if` with an initializer in `fillFromDefaults`, which declares `leftover` and checks `symlink_status` of `temporaryNameFor(target)` in one statement. I am not hand-wrapping them in my own style. I am breaking them where the formatter would: the lambda goes to its own line, aligned under the call's arguments, and the condition goes after the init-statement's semicolon, aligned with it. Nothing else in the file moves, and the comments and logic stay exactly as they are.

This is a pass over the whole tree. Other sources get the same treatment both ways: overlong lines are wrapped, and lines wrapped below the limit are joined back. Since only whitespace changes, the build and the existing tests, including the data-file problem tests, should pass untouched. The real check is that the formatter, run in check mode across the tree, reports nothing left to change.